Running a statements file currently reads the whole file into memory, however big it is. A huge file, or a device that never ends, can make memory grow without limit. Such files should be refused with a clear "too long" error that names the file, and normal-sized statements and settings files should keep working as they do now.

Today readWholeFile opens the path and appends 8192-byte chunks to a string until fread returns nothing. Nothing limits that growth, so a very large file is held in memory whole, and an endless source never returns at all. _exprFile then splits the data into lines. When the read failed or gave no lines and bit 1 of flags is clear, it quietly returns kOk. So a separate signal is needed to tell "too big" apart from "missing or empty". I will add a byte limit of 16 MiB and an optional tooLarge out-pointer that defaults to nullptr, so other callers keep compiling. Those callers, probably the settings readers, should still get a look, because over the limit they will now see ok false and an empty string. I check the running size after each append rather than asking for the file size first, because a device or pipe has no useful size. The loop can overshoot the limit by at most one buffer before it stops. A file of exactly the limit is still accepted, since the test is strictly greater than.

In _exprFile I test tooLarge before the ok/empty check and record kErrTooLong with the file name as detail, whatever flags holds. The test writes 16 MiB plus 10 blanks and expects _exprFile with flags 1 to return 146.